When a free number's keyboard step has more digits than the value box holds, for example 1e89 written out in plain digits, pressing '+' shows the step's first 80 digits instead of the value. The box should show such a step with an exponent, so the user sees the real value.

In plusOuMoins, when the object is not in value-change mode, the box text is coupe(texteDeReel(derniereValeurObjetActif(f)), 80). A step whose plain decimal text is longer than 80 characters is cut to its first 80 digits, and that reads as a wrong number. The step can get that long when it comes from a formula or from a saved line, since saved lines now keep long values. I will keep the plain text when it fits in 80 characters and otherwise switch to texteDeReelReluCompact(v), the exponent form that reads back as the same double. Rounding or cutting the text in some other way would still mislead. Values that fit keep their current display, and the degree branch is left as it is.

The test should build a figure with "Pas de pilotage au clavier de x: 1" followed by 89 zeros. It checks that '+' shows "1e+89". It then checks that a second '+' still shows "1e+89", so the step is not doubled.